The debug log at the start of a cluster-wide List reports only how many nodes have resume cursors, not which node resumes from which cursor. That makes paginated listings hard to debug. The log should show each node's cursor, without adding cost when debug logging is off.

Today `ListClusterWide` fills `asked` with a cursor per node id, taken from the incoming token. The "Starting cluster-wide List with K-way merge" debug line then logs `node_cursors` as `asked.size()`. A count can't tell me whether a node resumed from the wrong place or was skipped, which is the usual question when a merged page repeats or loses keys. So I want to log the pairs themselves, built as a `kav::log::Value::Group` of `{id, cursor}` entries, which is probably how the logger takes structured nested fields.

Building that group means walking the map and copying strings on every call. I'll wrap the whole log call in `kav::log::Enabled(kav::log::Level::kDebug)` so nothing is built when debug is off; the other fields stay as they are. An empty `asked` just gives an empty group. I need to check that `asked`'s key and value types fit the group's entry type. The `node_cursors` field changes from a number to a nested group, so any dashboards or log parsers that read it as an integer need a look. A test should check that with debug enabled the line carries each node id with its exact cursor, and that with debug disabled nothing is emitted.